When I start a new scenario game, the code editor menu entry and toolbar button are unavailable. Scenario lessons check programs that the player writes in the editor, so this leaves the lessons impossible to complete. A scenario game should leave the editor open and usable, and a test should cover this so the regression does not come back.

Today StartScenarioGame stops the 6502, runs the scenario and allows play. It never touches EditorMenu or EditorBtn, and it never unlocks FEditor. Some earlier state, probably the game-mode setup, leaves them disabled and locked, and nothing turns them back on for scenarios. The lessons depend on the editor, so I can't leave it gated the way a plain game gates it. I'll enable the menu and the button at the end of StartScenarioGame and unlock the editor if it exists. Doing it there fits only the scenario path and leaves the other game types alone. The null check on FEditor matters because the editor may not have been created yet.

For the test I'll mirror the existing runner tests. It attaches a TSCRunnerForm, writes the FirstSteps scenario from Resource to Scenarios/FirstSteps.smc on disk, and starts a gtScenario game with that file. It then checks that no errors were raised, that the runner is active, and that both EditorMenu and EditorBtn are enabled. At the end it detaches the runner, which should stop the scenario so it does not leak into later tests.